The XMPP back end posts notifications only for presence, messages, contact-list changes, errors and data. It has no way to report conferences: the occupant list of a joined room, occupants coming, leaving or changing role, invitations, rooms the server offers, and messages in a room. It also cannot report a user's vCard with photo, names resolved into users or groups, a contact-list group's content, archived conversation history or its clearing, or the expanded groups kept on the server. Clients need these events through the same notification classes the other back ends use. A demo or test also needs a way to check which notification classes have been posted in the process.

The poster works from one table, kNotificationTable. Each row holds an event kind, the notification class name, a layout version and the Field placed at each position. ZELRTCXmppPostEvent takes the event's row, builds one ZELRTCParam per Field through MakeParam, passes them to ZELRTCNotificationBuilder::Build and posts on success. Two static_asserts require exactly one row per ZELRTCXmppEventKind and the rows in enum order. Adding an event therefore means three things: a new enum value, a row at the matching position, and any Fields it needs that MakeParam does not yet produce.

The new kinds, in enum order, are ConferenceParticipantList, ConferenceParticipant, MeetingInvitation, MeetingAvailable, ConferenceMessage, UserInfo, UsersResolved, GroupsResolved, GroupContent, ArchiveReceived, ArchiveCleaned and BuddyListExpanded. Most reuse existing Fields such as Id, PartnerId, PartnerName, Text, Reason, Name, Group, User and EventType. The missing ones are string lists (Ids, Names, Messages, Speakers), an int collection (Roles), plain strings (Title, Telephone, Mail), a photo flag and bytes (HasPhoto, Photo), and an int Option. The event struct gains matching members, so each Field reads one member.

The Args case already builds a ZELListValZELUnicodeString in a loop. Copying that loop four more times would be noisy, so I factor it into a local `texts` lambda next to `text`, and Args uses it too. Roles go into a ZELRawCollint. HasPhoto derives from whether the photo string is empty, so a separate flag on the event cannot disagree with the bytes. Photo passes data() and size() as the pointer and length. I keep the photo in a std::string because it carries arbitrary bytes, embedded zeros included, and size() gives the exact length. One edge case needs a check: with no photo, the builder gets a non-null pointer with length zero. That should be fine, but I should confirm the constructor copies by length.

The layout versions come from what each class documents. ConferenceMessage reuses ZELRTCInstantMessageReceivedNotification at version 3 with five fields (partner, name, text, False, event type). The room therefore arrives as the partner id, which fits the demo's "from=design@" wait. The archive rows are at version 2. This reuse means one class now backs two kinds, and the coverage record counts classes rather than kinds.

For the coverage check I keep a process-wide std::set of class names under a mutex. A name goes into the set only when Build returned S_OK, before the post, so refused builds never count as covered. ZELRTCXmppPostedClasses returns the names sorted, one per line. The std::set gives the ordering and the lock guards against posts from different sessions or threads. The set only grows, which suits a coverage check for one process.

Other pieces also have to change. The header gains the enum values, the event members and the new function's declaration. The session client's Describe needs branches for each new class so the demo can print the getters. Prosody needs the archive, vCard and conference options. The XMPP session has to actually fill these events in, and those producer paths still need a look. A test should post each new kind and read every getter back, covering list order, roles, a photo containing zero bytes and the empty-photo case. It should also assert that the posted-classes output includes every class the table names.